Submitting the recorded draws reports only how many backend draw calls were made. That leaves us unable to tell how much geometry actually reached the backend, for example after view-volume culling. We want submit to report the draw calls and also the triangles drawn, so frame statistics can show both.

Today TrackedDevice::submit returns an unsigned count of backend draw calls. GlDevice forwards it from InstancedSubmitter::submit, which adds up what draw returns for each batch, and NullDevice returns 0. The instanced submitter culls instances against the view volume before drawing, so the call count says nothing about how many triangles were really rasterized. A second out-parameter or a separate query would spread this across the interface. Returning a small value type, SubmittedDraws, that carries calls and triangles keeps one return path and lets every level sum both fields together. I'm also moving the sphere and plane culling helpers into a shared view_volume header, so the frustum logic has its own home.

Every override has to change along with the virtual. NullDevice returns an empty value, GlDevice passes the submitter's result through, and InstancedSubmitter::draw returns the pair for each batch. Callers that used the unsigned count still need a look. A test should pin down that a NullDevice submit gives zero for both fields. It should also check that the totals for several batches equal the sums for each batch, including batches that culling leaves empty.